Each time the dashboard counts units or works out duration percentiles, the SQL text is built again from scratch, and it depends on the connection to supply dialect pieces such as the "one hour ago" expression. The overview runs these counts on every request. That means repeated string building, and the statement text cannot be made once per key and reused. The counting and duration queries should be preparable ahead of time for a given dialect, schema version, key and filter, and then run with only the parameter values.

Today CountUnits takes the schema version, the key and a `where` fragment. It builds the recorded-outcome query, the open-units query and its "long ago" CASE from db.HourAgoSql() inline, and then runs them. DurationsOf does the same for the ranked-duration query. Building a statement and running it are therefore the same step, and the text depends on a live Connection only for dialect strings. That coupling also keeps dialect helpers such as HourAgoSql and TakenSql on Connection.

I will split the two steps. MakeCountStatements takes a sql::Dialect, the version, the key and the where clause, and returns a sql::CountStatements holding the recorded, open and durations texts. CountUnits and DurationsOf then take those statements plus the params. I prefer this to caching inside the Connection, because a reader can keep the statements for a fixed key, such as the new kStationHourKey (station and substr of allocated_at to the hour), and run them over and over. LogRowColumns should take the Dialect the same way. The dashboard reader needs its includes updated, and every caller has to be checked for the old signatures.

The query semantics must not change. CountPart still selects recorded or open rows, the open query still restricts to ExceptionalUnitSql(version) with result IS NULL, and the durations keep the nearest-rank formula for the 50th and 95th percentiles. A test should build the statements once, run them with different params, and get the same counts and durations that a freshly built query gives. It should cover single-unit groups for the rank arithmetic, and version 1 stores.